Two allocation-counting tests, one for the interpreter's warm loop and one for a warm stack, each carry an identical copy of the replacement global operator new/delete, the allocation counter and the sanitizer switch. Keep one shared definition so the two cannot drift apart.

Right now the interpreter allocation test defines its own global operator new, new[], delete and delete[] (plain and sized). They count into an anonymous-namespace std::atomic<long> Allocations and fall back to malloc/free. It also sets ZAK_COUNT_ALLOCATIONS to 0 under __SANITIZE_ADDRESS__ and to 1 otherwise. The stack test has the same block apart from the closing #endif. Two copies means a fix to one, such as adding an aligned or nothrow overload, can easily miss the other. And if both test sources ever end up in one binary, the replacement operators would be defined twice and the link would clash.

I'll move the whole block into a shared CountingNew.h and include it from both tests. The tests keep reading ZAK_COUNT_ALLOCATIONS and Allocations exactly as before. The header has to keep the sanitizer guard so that ASan's allocator is left alone. Global operator new can have only one non-inline definition, so each test executable must still compile the header in exactly one translation unit. That needs a check against how the test targets are built.

In the stack test, the helper namespace now sits behind #if ZAK_COUNT_ALLOCATIONS. Its header comment now refers to "the counting replacement" instead of "the replacement below". The existing warm-loop tests are the check: they should still pass with zero allocations in normal builds, and they should still be skipped under the sanitizer.